The `verify` command is getting `--report FILE` and `--quiet`, but `tools` has neither. `tools verify` and `tools missing` can't save their results as a CSV or JSON report, and every `tools` task prints a line for every entry.

Please let `tools verify` and `tools missing` take `--report FILE`, with the same meaning as on `verify`, including `-` for JSON on standard output. Let every `tools` task, `create` included, take `--quiet`. `tools create --report` should fail with a clear usage message. This keeps `tools` in line with `verify` for scripts that check many folders.

Today the tools command loop handles `Jobs` for every task. Any other option on a task other than "create" is rejected as an unexpected argument. The summary is written straight to `std::cout`, and the exit code is 2 when a tree was unusable. Otherwise it is 1 when `Bad`, `MissingFiles`, `IOError`, `InvalidEntries` or `NotWritten` is non-zero, and 0 if not. Entry lines reach `std::cout` through the job view. That breaks a report sent to standard output, because JSON and entry lines would interleave. So both the entry lines and the summary need to go through one chosen stream.

The verify command already does this with a `CliOutput` object. It reads `--report`, sets `Quiet`, wires the job view's `Lines`, `Quiet` and `Report` in `SetUp`, and turns the counters and exit code into the final result in `Finish`. I'll reuse that object here rather than copy its logic, so `-` and the stderr redirection behave the same in both commands.

`Quiet` must be caught before the "create"-only rejection so every task accepts it. `Report` must also be caught early, but only when the task isn't "create". For create it falls through to the switch, where a dedicated case returns the usage error "--report goes with tools verify and tools missing". The summary moves to `output.Lines()`. The exit code keeps its priority order, 2 for unusable before 1 for failures, and is handed to `Finish`, which probably may adjust it if writing the report fails. I pass `folders` to `SetUp` as the report sources. Verify passes `CliFullPath` results, so whether `folders` are already full paths here still needs a look. The option table also needs the tools entries for report and quiet.

Tests should pin down several cases. `tools verify --report -` yields parseable JSON on stdout, with entry lines and the summary on stderr. `tools missing --report x.csv` writes CSV. `tools create --report` exits 2 with that message. `--quiet` hides OK and written entries. Exit codes 0, 1 and 2 stay as before.